When a user moves straight to the rule, indicator or forecast page after the chosen variant's fit has changed (a new estimation, or refined values adopted), those pages keep using the reference points computed earlier. They should always work with reference points that match the current fit.

Today PageShown commits the data grid, then inside RunHandler calls Shown() only on the page being entered. The reference points page recomputes its values only in its own Shown(). So if the fit changes and the user jumps past that page, every later stage still uses reference points from the old fit. That stale state probably lives in the page or model, not in the later pages.

The simplest fix is in PageShown. When the target index is greater than PageIndex::ReferencePoints and that tab is visible, I call referencePointsPage_->Shown() before the target page's Shown(). That does what visiting page 3 would do, so the logic is not duplicated into each later page. The check on the visible tab avoids computing for a page the user cannot reach. This relies on the page order, so those pages must come after ReferencePoints in PageIndex. It also relies on Shown() being cheap or skipping work when nothing changed; that still needs a look. Because the call sits inside RunHandler, any error in it is handled there too. A test should change the fit, open the forecast page directly, and check that it sees the new reference points.